Video downloads are still driven by their own bespoke lifecycle: a hand-rolled phase enum, their own finished and phase signals, and an executable passed straight into start. Other download kinds are moving onto the shared job model, which has common states, results and cancellation. The download queue should treat video jobs like any other job. It should learn how a job ended from the result that comes with its finish, and not by reading the job's phase afterwards. History entries must still record Completed, Failed or Canceled correctly, with the job's status text.

Right now the queue wires `VideoDownloadJob::phaseChanged` to `publish` and `VideoDownloadJob::finished` to `jobEnded(VideoDownloadJob*)`. When a job ends, `jobEnded` asks the job for its `phase()` and maps Completed and Failed directly, with everything else falling to Canceled. `schedule` starts a queued job by calling `start(executable)`. The job is becoming a subclass of the generic `Job`. On that base, `phase()` is derived from `state()` and `result()`, `finished` carries a `JobResult`, and `start()` takes no arguments. The queue therefore has to follow.

I'll connect to `Job::stateChanged` for publishing, since the job emits that for every state change. The generic `finished` signal only hands over the result, not the sender, so I'll use a lambda that captures the job and forwards both to `jobEnded(job, result)`. `historyResult` then switches on `Outcome` rather than the video phase. I'll list every enumerator explicitly, with Cancelled breaking out to a trailing return, so the compiler can warn if a new outcome appears. Using the result passed to the signal avoids relying on `phase()` being in sync at emission time. The job's own slot is connected first, so it would probably work either way, but the result is the authoritative value. In `schedule`, the executable now goes in through `setEngineExecutable` before `start()`. I keep the `Queued` guard so an already-running or finished job isn't restarted. The status text accessor is renamed to `statusText()`.

The edge case is a job cancelled while still queued. The base class finishes it with a cancelled result without ever running, and it must still produce a Canceled history entry and be removed and `deleteLater`'d exactly once. Tests should pin down three things. First, each outcome maps to the right history result and message. Second, a queued job that is cancelled lands in history as Canceled. Third, `schedule` hands the executable to the job before it starts.